Writing a file whose cells hold long lists of small records, such as the polygons of a cell, is slower than it should be. Each object costs extra shared-pointer reference-count traffic on the way to its record writer, and most of the remaining time goes to waiting on memory for the object and its identity-index slot. I want layer lists written noticeably faster, with byte-for-byte the same output, the same locations and top-level marking, and the same behaviour for null entries, repeated objects and reference cycles.

Today the templated write_object turns the caller's std::shared_ptr<T> into a std::shared_ptr<BaseType> for detail::write_object, and the record writer lambda turns it back with std::static_pointer_cast<T>. That is at least two reference-count round trips per record, on top of the caller's own pointer. write_layers then walks each list one write_object at a time. For each object, ensure_uuid touches the object and try_emplace touches an index slot. Each of those is probably a cache miss on a long list, and nothing overlaps them.

So I make the detail layer take the object as BaseType& and an opaque const void* pointing at the caller's std::shared_ptr<T>. The RecordWriter signature changes to match. The lambda casts the pointer back and takes one copy. That copy is deliberate: nested writes may run code that drops the caller's pointer, and the copy keeps the object alive while its record is produced. Once the writer returns, the copy is gone and the object may be too. So detail::write_object has to read tag_value() before calling the writer, not after as it does now. mark_top_level also needs a variant that works on a plain BaseType&. I keep the public shared_ptr overload as a thin wrapper that checks for null, and the null check for write_object stays in the template. A virtual writer on BaseType would also remove the casts, but it would touch every record type. The void pointer keeps the change local to the codec layer.

For the memory stalls, I add a list writer that behaves like calling write_object with explicit_ false on each element in order, handing each location to a callback. While writing element i, it prefetches the object 16 positions ahead. It also ensures the uuid of the object 8 ahead and prefetches that object's index slot. The object is fetched first so that ensure_uuid, eight steps later, finds it in cache. The identity step needs IdentityIndex to expose a prefetch of the starting slot. That fits the reworked index with small 8-byte slots, and it must cope with an empty table. Calling ensure_uuid early only creates a uuid that write_object would create anyway. Null elements must be skipped by both fetch helpers, and still yield location 0. write_layers switches to the new writer and passes write_location as the callback.

The edge cases I care about are these. Lists shorter than the lookahead distances must not be read past their end; the bounds checks use i + ahead < n. The same object repeated in a list must return the existing location. A cycle must still see location 0 while its record is in progress. Entries moved by nested inserts are already looked up again after the writer runs, and that must stay.

Tests should check that a cell with many polygons, nulls and duplicates writes exactly the same bytes and locations as before. They should also cover a record whose nested write releases the last outside reference to its parent, which must not crash or mis-tag. Finally, explicit re-writes must still be marked top-level exactly once.